The dispatcher tests and the shell code that feeds them refer to every menu and command by a bare integer: 1101 for adding a cube, 9018 for the Window menu, 60000-based ids for the parent chooser, and so on. Nobody can read a table row or an out-of-range probe without looking the number up, and renumbering a command means hunting down copies by hand. The tests and shell code should name each command. The test fixture should also fail loudly when the standard control classes are not registered, not skip quietly, so a broken environment never looks like a pass.

Right now the dispatcher tests mirror the production tables with literal ids. The creation table pairs 1101 through 1113 and 1120 through 1123 with object kinds and names. The inline-command table uses 1507, 1508, 1720, 1735, 7201 to 7205 and 7210. The lock test calls 1203, 1803, 1804 and 1805. The rail test uses 7221, 7222, 7223 and 7226 and expects railSlotCommand to return 1003 or 1008. On the production side, commandTable registers the same literals, chooseParent subtracts 60000, and anchoredPopup looks up mainButton(9018). Nothing ties these copies together. The only check that the test's 1101 and the table's 1101 mean the same thing is that both say "Cube".

I'm moving the shell to shared named ids in shell/command_ids.h, so the test should include that header and use the same names. I considered a local enum in the test, but that would just keep a second copy that can drift. Reading from the header that production code uses means a renumbering flows into the tests automatically, and each test row says what it dispatches, like kCmdToggleSnap or kCmdRailHistory. Comments such as "Outliner slot 3: Delete" still make sense next to kCmdRailSlot3.

The range test needs the most care, because its numbers describe boundaries rather than commands. I want each probe expressed relative to the range it tests. The parent-chooser probes become kCmdParentChooserBase - 1, the base itself and base + 1000. The catalog-end probes are one below and exactly at the end of the catalog span, which I'll derive as kCmdCapsuleCatalogBase + kCatalogRangeSize in a local constexpr. I'll also add a comment that catalog items past the catalogs' rows fall outside the table. The isolated probes become offsets from their neighbours: one past kCmdSolidifyResetDefaults, kCmdLatticeCellsDown + 18, kCmdPresetCatalogBase + 12 and kCmdCapsuleCatalogBase + 21. Those should land on the old 1955, 1999, 52012 and 52221, but I need to confirm each against the header values rather than assume. The File, Render, Edit and Window menu buttons map to kMenuFile, kMenuRender, kMenuEdit and kMenuWindow. createButtons already pairs them with 9001, 9012, 9016 and 9018. The Timeline popup assertion uses kMenuTimeline, and its anchor uses mainButton(kMenuWindow), which matches anchoredPopup.

The other changes follow the same pattern. The import-pump test posts WM_COMMAND with kCmdAddCube, the parent-chooser test answers the menu with kCmdParentChooserBase + 1 and checks that kCmdParentChooserBase + 2 is refused, and the combined lock loop iterates over the four named ids. The long rows I'm rewriting get reformatted, with lambdas broken across lines where they no longer fit.

Separately, SetUp currently calls GTEST_SKIP when controlsAvailable() is false. In an environment where the control classes failed to register, that turns every dispatcher test into a silent skip, and a skip looks like a pass. I'll replace it with ASSERT_TRUE(controlsAvailable()) and a message that the standard control classes are not registered, so that setup problem shows up as a failure.

The behaviour the tests pin down stays the same. Creation ids still add the right kind and name and leave the dirty message. Inline commands still produce their exact status texts. Locked objects still ignore the transform reset but not visibility or lock. Rail slots still follow the active panel, and panel 7 still reports "No action available in this panel slot". Unknown ids and waitingCommandIds() still come back unhandled. The real risk is a constant whose value differs from the literal it replaces. To catch that, I'll check that the suite still passes after the switch and that the boundary probes resolve to the intended numbers.